The element and boundary-condition code has no tests for two cases that are easy to break. The first is a four-node element, which should assemble into the classic five-point stencil for a unit square. The second is an axisymmetric line with an imposed value. That value is a flux and must be turned into a vector potential by dividing by 2πr. A node lying on the axis must take the value of the node before it rather than dividing by zero. I want both behaviours locked down so that later edits to the assembly code cannot quietly change them.

Today `form` assembles a quadrilateral by splitting it into triangles. The comment I want on the test describes this as four triangles covering the square twice, then halved. `cofron` writes imposed values into `result.vv` and marks rows of the banded matrix. Neither path is checked directly. A mistake in the quad split or in the axisymmetric scaling would only show up as slightly wrong field results further down, which is hard to trace back.

For the quadrilateral I use the existing `Blocks` fixture. I build a unit square with `nodes`, fill `bdados.ktri` with the four node numbers and a 1 in column 5, set `bband.mbb` to 4, and size `sscomum.ss` and `result.vdr`. I make material 1 count as already loaded, with `xmui` 1 and a "LIN" type. The expected matrix is known in closed form: 1 on the diagonal, -1/2 between nodes that share a side, and 0 across the diagonals. Checking this pins both the triangle split and the halving. I compare only the upper triangle through `sse(i, j)` with j ≥ i, since I read the band storage as symmetric. `form` may write to the console, so I point `common::console().out` at a string stream for the call and restore the previous console afterwards. That keeps the test output clean.

For the axisymmetric case I place three nodes so their radii come out as 0.1, 0 and 0.2. I give one boundary line with those nodes in `bcont.fo` and an imposed value of 2 in `bcont.vi`. The first and third nodes should get 2·xm0/(2π·r) at their own radius. The node on the axis should repeat the first node's value. The order matters: the axis node comes second, so "the node before it" is well defined. I also check that each of the three diagonal entries ends up as -1, which appears to be how an imposed row is marked.

I only add tests here. I compare with `EXPECT_FLOAT_EQ` and build the expected constants from `bmater.xm0` and `bmater.pi`, so the test follows whatever values those hold. Alongside this, the hex encoder's tests get cases for infinities, NaN and values too small for the format, so that those inputs cannot break the writer.